A pasted query's time-with-time-zone column (type OID 1266) is typed as a date, while the same column read from a table is probably typed as text. Query result columns should take the same kind as their table columns, so timetz should come through as a string.

Today pgs_get_vartype2 maps OID 1266 to VT_DATE, alongside date, time, timestamp and timestamptz. A timetz value carries a zone offset that a date kind probably cannot hold, and the table reader, which types columns by type name, probably already treats "time with time zone" as text. I should check that. I want a query such as SELECT * FROM types to give the same kind, size and dw_reserved as the table for every column. The only intended difference is real, which is a float by OID and a double by name. So I map 1266 to VT_BSTR and leave 1083 (plain time) as VT_DATE.

In the OID mapping test I change the expected kind for 1266 to VT_BSTR. The new test comparing a query's schema with its table's schema then covers the timetz column end to end. Any code that formats timetz results as dates still needs a look.